Opening the main window builds three file dialogs up front: the save-table dialog, the open-data dialog and the save-picture dialog. Each one brings a file-system model and a tree of widgets, which slows start-up. They should be built only when first needed, keeping the same filters, defaults and accept modes.

Today BindFiles calls FileDialog three times while the window is being set up. It stores the results in the public pointer members SaveDialog2, OpenDialog1 and SavePictureDialog1. Each QFileDialog sets up its own file-system model and child widgets, so start-up pays for all three even if the user never saves or opens a file.

I could null-check each pointer at every place it is used. I would rather turn each member into an accessor of the same name that builds its dialog on the first call and caches it in a private pointer. That keeps the null check in one place, and callers only gain parentheses. Each dialog is still parented to this, so the window still owns it, and a second call must return the same instance. That matters because saveasClick clears the file name and then asks on the same dialog.

saveasClick, OpenDataFilesClick, BtSaveClick and the tests that read nameFilters, defaultSuffix and acceptMode all need updating. A test should pin the filters and defaults through the accessors. It should also check that a file selected beforehand on SaveDialog2() is still cleared by saveasClick, which shows the cached dialog is reused.